When the archive on the server cannot be started, because its restore mark, its tables or the user's permissions cannot be read, the clerk sees an "Impossibile leggere …" line with the place in brackets and the cause on a separate line. These three messages differ in shape from the other start failures, such as a main table that cannot be opened. All start failures against the server should read the same way: one sentence saying what could not be read, with the cause following in that sentence.

Today `holdServer`, `checkServerTables` and `checkServerPrivileges` each build their own text. Each uses an "Impossibile leggere … sul server (%1):\r%2" template, fills it with `place().text()`, and adds `asSentences(archiveFailureCause(error))`. Elsewhere, server causes are being reworded so that each one names the server in full and carries its own advice steps. Opening the main tables on the server at start now goes through `archiveStartFailure` with a lead such as "La tabella %1 non può essere aperta: ". If these three stay as they are, they will be the odd ones out. They would probably also repeat the place that the server cause now names itself. So I keep only the part that differs, a lead ending in ": " ("L'archivio non può essere letto: ", "Le tabelle dell'archivio non possono essere lette: ", "I permessi dell'utente sull'archivio non possono essere letti: "), and pass it to `archiveStartFailure` with the `QSqlError`. Assembling the full message is then done in one place. I do not fix up each template by hand, which would drift again.

Unchanged parts: the place is still used in `notWholeArchiveText` and in the log line listing tables that cannot be modified. I still need to check that `archiveStartFailure` adds the place or server naming I am dropping, so that nothing is lost. A test should give each of the three reads a failing `QSqlError`. It should then check that the message starts with its lead, continues with the cause in the same sentence, and has the same shape as the main-table start failure.